There is no way today to run many curve problems in one call: each problem means a separate process. A batch mode is wanted that reads one command line per line. When its output is JSON, each problem's object should come out on a single line, so the results can be read line by line. Interactive runs should keep the readable indented JSON.

Right now FormatOutput always calls json.dump(2). That is fine for a person reading one answer, but a batch that writes one object per line needs each object compact, with indent -1. I could add an indent parameter to FormatOutput. Then every solve path that calls it would have to pass the setting through, and the batch would also have to reach into each command's output handling. Instead I keep the choice in a thread_local in the source file next to FormatOutput. A small RAII guard, OneLineJson, saves the current indent, sets it to -1, and restores it in its destructor. That way nesting or an exception in the middle of a batch can't leave compact output switched on. The guard is non-copyable so that two restores can't happen.

Because the value is thread_local, a batch on one thread doesn't affect formatting on another. The same concern probably explains why the non-finite counter becomes atomic.

Tests should check that JSON is indented by 2 without a guard, one line inside a guard, and indented by 2 again once the guard is gone. Text, CSV and SVG output should be unchanged.